The person, contract and browse-panel windows each watch application-wide focus changes on their own, with their own rules for which moves count. In the person window, checking the key field on leaving depends on a hand-set flag around every programmatic focus move, and the OK button repeats the same check separately. This is fragile and easy to get wrong. Leaving the key field should be checked in exactly one place. The check must not run when moving to "Mégse", when a message box briefly takes focus, or while the window moves focus itself.

Today PersonWindow connects QApplication::focusChanged to focusMoved. That slot bails out when steering_ is set or the panel is closed. It reacts only when focus leaves keyEdit_ for another widget of this window other than BB2, and then calls keyLeft() and focusKey() on failure. openPanel, closePanel and focusKey each set and clear steering_ by hand. BB1Click checks separately whether focusWidget() is keyEdit_ and runs keyLeft() itself. So the leave rule lives in two places, and the guard flag depends on each caller remembering to reset it. A mouse press on BB1 probably moves focus first, which fires focusMoved, and then clicked fires, so the check can run twice. ContractWindow and BrowsePanel have their own variants of the same "move within this window" filter, and BrowsePanel also needs a focusInside_ flag and a hideEvent override.

I want one shared helper, ui::FieldBinder, that all three use. Each window binds widgets to field names and registers onEnter or onExit callbacks. BB2 is marked exempt so "Mégse" leaves the key unchecked. A scoped Hold replaces steering_, so the suppression ends even on an early return. The key's onExit returns nothing when the panel is closed or keyLeft() passes. Otherwise it returns a refusal naming keyEdit_ as where focus must go. BB1Click then just asks leaveCurrent() and calls kesz() only if that succeeds, so the check is no longer duplicated. focusKey becomes focusField on keyEdit_'s objectName. I still need to confirm that this name matches config.keyControl, which is what the field is bound under. If they differ, the refusal would point at nothing.

I prefer this to keeping per-window focusChanged slots and only fixing the PersonWindow flag. The same edge cases keep recurring: a message box stealing focus, focus returning from another window, hiding, and programmatic moves. One place should own them. The header loses focusMoved and steering_ and gains a forward-declared FieldBinder pointer. ContractWindow and BrowsePanel drop their slots, and BrowsePanel also drops focusInside_ and hideEvent.

A test should check several things. Tabbing from an invalid key to the name field returns focus to the key with it selected. Tabbing to BB2 runs no check. A message box shown while editing does not trigger the check. openPanel and closePanel run no check. A closed panel never checks. Clicking BB1 with an invalid key runs keyLeft once and does not call kesz. Clicking it with a valid key calls kesz.